The finance test fixture builds its own test environment: a fresh site, the data module, the Brazilian Portuguese default locale, an SQL helper and a scalar helper, a QString printer for gtest, and a catch for dialogs no test asked for. Other module test fixtures probably need the same setup. Keeping separate copies lets them drift apart, for example in locale handling or in how unexpected messages are reported. The finance tests should use one shared module-test setup, while keeping their own finance helpers and the ADMIN operator. Their behaviour should stay the same.

Right now FinanceTest derives straight from ::testing::Test. Its constructor creates a TestSite and a data::TLogon rooted at the site's "/site" directory. It sets the default QLocale to Portuguese/Brazil, runs DataModuleCreate, and sets the operator name to ADMIN. The destructor restores the saved locale. It then reports any dialog that ui::ScriptedDialogs caught as an "unexpected message" failure. The fixture also defines sql() over dm.Logon.execute and scalar(), which returns the first column of the first row. A file-level PrintTo lets gtest print QStrings. None of this is specific to finance, so I want it in a shared base fixture that other module tests can inherit.

I will base FinanceTest on a common ModuleTest fixture and drop the copied members and includes. The only thing left in the constructor is acesso::SetOperatorName("ADMIN"). The base constructor runs first, so the data module is created before the operator is set, which is the same order as today. The base also has to restore the locale when it is destroyed. count(), setPrinting() and the other finance helpers stay in this fixture. They probably depend on the base offering scalar() and sql() with the same signatures and default empty params, so I need to confirm that. The QString PrintTo should probably go into the shared header so assertion messages still print readably. I still need to check that nothing in this file reaches site or dm directly in a way the base no longer exposes.

I am not changing any test bodies. The check is that every finance test passes as it does now, that amounts still format in the Brazilian locale, and that an unplanned dialog is still reported as a failure instead of blocking the run.